In the global search window, the key of a result in the flow, procedure and image result grids can be squeezed into a narrow column. It then wraps over two lines or gets cut off, so users cannot read or pick out a document by its key. Each key should show whole on a single line. The title next to it may still wrap.

The search window shows its results in three grids: pgFlow, pgProc and pgImage. The key sits in column 0 of the first two and in column 1 of the image grid. Those columns do not size themselves to their text, so a long key can get a column narrower than it needs. A row then grows taller to wrap it. The view can already report the width that fits every cell of a column on one line: sizeHintForColumn, reached through QAbstractItemView because it is protected on the table view. The shared grid helpers are getting a routine that widens a column to that width but never shrinks it. I mean to call it on each key column after a search fills the grids. I prefer it to forcing a fixed width, since keys vary in length. Keeping the larger of the two widths leaves any wider user-set width alone. Where the call goes in the search code still needs checking.

The test runs a full-text search for "torque" with the error messages drained afterwards. It checks that each grid has rows, that the key column is at least as wide as the view's one-line hint, and that every row stays under two line spacings high. Failures report the grid name or the cell text.